Sorting the node detail list by display name becomes slow once a library is large, because the name comparison is run a great many times during a sort and repeats avoidable work on every call. The wanted result is a faster sort that produces exactly the order users get today. That means numbers inside names are still compared by value, so "a2" comes before "a10" and "007" ties with "7", and mixed and non-numeric names order as they do now. Loading the list should also stop copying each record as it is read.

Today `NodeDetailResData::operator<` walks both display names from the first character, token by token, using `TokenEnd`. When two tokens differ it checks `ZkIsNumericText` on each side. If both are numeric it converts both with `ZkTextToDouble` and compares the values. Names in a library often share long prefixes, so every call re-tokenises the same leading text. Most numeric tokens are short digit runs, yet each one still pays for a conversion to double.

For the prefix, I plan to find the first index where the two names differ, then step back to the start of the token run that contains the last shared unit, and begin the token walk there. Starting exactly at the difference would be wrong when it falls mid-token. In "a19" against "a100" the walk has to start at "19", not at "9". Backing up to the start of the class run of the previous unit covers that case. If that run is a whole equal token, comparing it once more does no harm. This is only correct if `TokenEnd` splits purely on `ClassOf` runs, and I still need to confirm that. When one name is a prefix of the other, the index reaches the common length and the same back-up applies.

For numbers, I only take a shortcut when both tokens start with a digit. I strip the leading zeros from each. If both remaining runs have at most 15 digits, I compare their lengths and then compare them ordinally with `ZkText::CompareOrdinal`. Doubles hold 15 digits exactly, so this agrees with the converted values. Equal values still return false in both directions, as before. Longer runs, and tokens that don't start with a digit, fall back to `ZkTextToDouble`. That keeps today's behaviour, including its rounding for very long numbers. The string comparison is only valid if a digit-class token holds nothing but digits, and I should check that against `ClassOf`.

In the manager's `Load`, each `NodeDetailResData` is copied into the vector. Moving it in avoids that copy. Tests should check that the new order matches the old one for "a2"/"a10", "007"/"7" (neither less than the other), and numbers of 16 or more digits. They should also cover names that are prefixes of each other, names that differ mid-token or right after a shared token, empty names, and a mix of numeric and text tokens.